Several parameterized test files each carry their own hand-written name generator (an inline lambda or a local case_name helper) that streams the case through its operator<< to build the test name. These copies are duplicated boilerplate. Name every instantiation in one uniform way while keeping names driven by each case's existing printing.

In this file the Alpha instantiation of AlphaAgainstReference passes a lambda that builds an ostringstream, streams info.param into it and returns the string. That is the only reason <sstream> is included here. gtest already provides ::testing::PrintToStringParamName(), which names a case by printing the parameter through gtest's universal printer. Because Case has an operator<<, the printer should use it, so the names probably come out the same and nothing has to change about how cases print. Using the built-in generator is better than hoisting a shared helper into a common header, which would just be a new copy of the same few lines.

The other test files need the same switch: the inline lambdas, the case_name functions, and the templated case_name in the kernel tests. Wherever the <sstream> include existed only for those generators, it goes too. Running the suites and checking that the instantiated test names still have no characters that gtest rejects as invalid is the check worth doing.